Faults in a scene's script are hard to find and can take the whole show down. A script exception should be logged once per place, with its scene, function, line and column. A script that fails in many places should log only a bounded number of reports and then say that further faults are not reported. The script library ends the process at a million objects of one script class; instead, the call that goes past the host's limit should stop with one warning, and the scene should still unload. Rings of garbage made every frame must not pile up, and a long chain of objects must be freed quickly at unload.

Today the host hands a built module straight to initGlobals and releases engines with a bare ShutDownAndRelease, both in releaseScriplet and when a compile fails. Nothing stands between the script library and its own limits. When one script class reaches a million live objects, the library ends the process. Its garbage collector also works in incremental steps. A scriplet that leaves a thousand two-object rings every frame outpaces those steps, and the count of collected objects climbs until the same million-object check fires. A long linked chain freed at shutdown is just as bad: the collector takes a pass over all objects for each link, which for a 50000-link chain means minutes. Script exceptions probably surface per call with no limit, so a fault in render would repeat every frame.

I want one guard that the host installs in its constructor with script_guard::install(). Once a module builds, script_guard::watchModule(engine, module, name) ties the module to its scene name. The guard then owns four jobs. It reports each exception place once. It caps the total number of reports at kMaxReports. It stops a call when a class passes kMaxObjectsPerClass. It keeps garbage collected between calls. Before an engine is released, script_guard::untieBeforeRelease lets the guard break object links so that destructors run once each and shutdown does not fall into the per-link collector passes. A small releaseEngine helper keeps both release paths the same. I prefer this to changing the library's hard limit or its collector, because the host can act at the point of creation and stop only the offending call.

A stopped call has to behave predictably. The object that goes past the limit is not kept, and the call stops at its next statement. Objects made before that stay alive, so the made counter sits exactly at the limit. Later calls run until they try to make another object, and each of those stops without a second warning. The stop must reach through a callback run by name and end the entry that called it as well. A global initialiser that passes the limit fails the compile. For that case compile takes the refusal with script_guard::takeRefusal and puts it in the error text in place of the collector's output, so the error reads "Syntax error in script" followed by the warning.

The collector and destructors run script code in contexts the engine creates itself. So I register requestContext and returnContext through SetContextCallbacks. Those contexts then get contextCreated and the LongCallWatch like the host's own, and a destructor that loops forever can be stopped. LongCallWatch also gains a one-time "has run for more than" message that names the scriplet and function.

Edge cases: the same exception repeated across five frames must log once while each frame still runs up to the fault. Faults in preRender, end and a callback are named by their own declarations. Endless nested callbacks report "Too many nested calls" once. Forty distinct faulting lines must log exactly kMaxReports divide-by-zero reports plus one "further script faults are not reported" notice.

Tests should pin the exact log texts and counts, including the "more than 900000 objects of script class 'Node'" warning. They should check that most collected objects stay under 20000 over 600 frames of rings with nothing logged. They should check that a 50000-link chain unloads with "died" first and "freed" exactly 50000 times. I expect the loggedWith helper to keep those assertions short.